In a conversion, every in-process step (ffmpeg transcode, WMV join, APE encode) currently holds three threads: its worker, the conversion's monitor, and a watcher thread whose only job is to wait for the worker and tell the monitor the step ended. That extra thread per conversion eats into the thread budget, so running several conversions at once on "Auto" can push the total past twice the core count plus eight. An in-process step should hold only its worker beside the monitor. It must still report its end, or -1 when stopped, exactly as before.

Today `Open` starts a watcher whenever `m_nMode == 2`, whatever the job type. `LaunchJob` runs FFMPEG, WMV and APE steps on a worker thread, and every other step as a child process. For a child step the watcher is needed, because it reads what the tool says and collects the exit code. For a worker step it only waits and then calls `PostStepEnd`. So each in-process step carries one thread that does no work. The budget code counts it in `ConversionFootprint` as "the step, its watcher and its monitor", which is 3.

The worker already knows when it ends, so it can post the end itself. I'll pull the in-process test into a static `InProcess(jobType)` helper that both `Open` and `LaunchJob` use, so the two can't drift apart. `Open` will skip the watcher in mode 2 when the step is in-process. Both ways a worker finishes, a normal return from `WorkerThread` and an escape through `WorkerFailed`, will go through one `WorkerDone`. It sets `m_pWorkerDone` under `m_workerLock`, releases the lock, and in mode 2 calls `PostStepEnd`. The -1-when-stopped expression moves into `StepResult` so the watcher and the worker report the same thing.

The order matters. The done event is set before posting, and the lock isn't held while posting. After the post, the monitor may call `Close` while the worker thread is still returning from `PostStepEnd`. If `Close` joined with `kCloseWaitMs`, a slow return could count as a hang: it would set `received_sigterm = -1` and `m_nKillFlag` on a step that actually finished. So when the done event is already set, `Close` will join without a limit, since that worker only has to return. A worker that hasn't set its end keeps the timed join. A failed worker still posts, with exit code 1 from `WorkerFailed`. Outside mode 2 nothing is posted, as before.

Other code changes with this. `ConversionFootprint` drops to 2 plus the codec threads, and the header comments should say the monitor hears of the end from the worker or from the watcher. The budget now has room, so the per-conversion share can probably round up. That needs a check at 3 simultaneous conversions as well as 4. For a test, I'll run a two-step FFMPEG conversion with a transcode hook. The hook waits until the launch has returned, then records the peak thread count. It should be exactly the baseline plus 2 in each step, and the job should finish with code 0.